At start-up the clean-up of interrupted settings writes guesses which files beside the settings file are leftovers. It treats any name made of the settings file's name, a dot and six letters, not all lower case, as one. So a user's own config.ini.BACKUP, config.ini.Backup or config.ini.AbCdEf is silently deleted. Writes of the settings file should leave temporaries with names no user would choose. The clean-up should remove only those and never touch the user's files, whatever they are called. A test should prove this with a write that is really killed partway through.

Today write_file_atomically hands the work to QSaveFile. That class names its temporary file after the target plus a dot and six random letters of either case. remove_interrupted_writes has to recognise those names, and its only tool is a pattern: six letters, any case, with six lower-case ones excluded by a negative lookahead so that words like "backup" survive. That guard is thin. Any six-letter name with a capital in it matches, so config.ini.BACKUP, config.ini.Backup and config.ini.AbCdEf all look like leftovers. If they are older than the start time, they are deleted. The reverse also fails: a real QSaveFile temporary whose six random letters happen to all be lower case is kept forever.

The cause is that we do not own the temporary name, so the clean-up can only guess. Tightening the regex further cannot fix that. Whatever shape QSaveFile uses is also a shape a user could type. So I will create the temporary file myself. Its name is the path, a dot, eight lower-case hex digits from QRandomGenerator, and a fixed ".wrenfold-write" suffix, opened with NewOnly so an existing file is never reused. If a name collides, I retry a few times. The clean-up pattern then becomes exact: the escaped file name and dot, [0-9a-f]{8}, and the escaped suffix, anchored at both ends. Nothing else beside the path is touched.

Dropping QSaveFile means I take over its remaining duties. When the target already is a file, the temporary should get the target's permissions. I write the bytes, flush, close, and then call replace_file_durably, which already exists for moving a finished file into place. The failure reason comes from the file's errorString when writing failed, or from errno_reason(errno) when the replace failed, with errno cleared first. On any failure, a temporary I created is removed so a failed write leaves nothing. The header comment on remove_interrupted_writes should describe the new name and say that every other file stays.

The edge cases for the test are the near misses. Upper-case hex (0BADF00D) must stay, because the pattern is lower-case only. So must a trailing ".x", the same suffix on other.ini, and a matching name changed after the start time. The old six-letter names must stay as well, qOCHZe included: they are no longer ours. BACKUP, Backup, AbCdEf, backup and bak stay too. One matching name, one second older than the start time, must go.

I also want a leftover that a real killed write produced, not only names I made up. In a death test I will limit the file size with limit_file_size(4096, true) and write 256 × 1024 wide characters, expecting SIGXFSZ. Afterwards exactly one config.ini.* file should exist in the config folder. That file joins the cases as one to remove. Since it already exists, the loop must not overwrite it, so I only call put_file when the file is missing. The case table needs QString names in a std::vector so the found name can be appended. Because that leftover was just written, I take the start time after the kill and one second ahead. The age offsets, probably applied relative to that time, then keep their meaning.

The test should still check that the symlink beside the settings file survives. It should also check that the real settings still read PF as 3, so the clean-up never touches the target itself. I need a <vector> include for the case table.